A recovery copy of a legal script can be refused today. The size check applies the script size limit to the JSON-escaped record, and escaping can grow text several times, so a script full of control characters, quotes or backslashes loses its recovery copy. Any script that opens should get a copy that is written and read back whole. Reading should also stay bounded and reject text that is not valid UTF-8.

Right now `write` dumps the record to JSON and refuses it when the dumped bytes exceed `files::script_size_limit`. That is the limit for a script, but JSON escaping can make a byte much larger, up to six bytes for a control character as `\u0001`. A script well under the limit can therefore be refused. On the read side, `read` uses `files::read_text` with whatever limit that applies, then parses. The real need is two limits. The contents themselves are capped at `script_size_limit`, checked before any serialization, so an oversized script is refused without building its JSON. The whole serialized record is capped at a file-level `file_size_limit`, which presumably leaves room for six-fold escaping plus the other fields (`record_room_bytes` for path and name). Reading then uses `read_bounded(store.file, file_size_limit)`, so write and read agree exactly. Both refusals share one lambda returning the same FileTooLarge error, and the message stays the same. I also reject invalid UTF-8 before parsing.

Other pieces have to follow. The command channel's JSON argument limit must be at least `file_size_limit`, or the largest copy never reaches the command. Tests should pin down several things: contents of limit+1 bytes are refused whether plain or escaped, and the old copy stays. A record pushed over by long escaped path fields is refused. The worst cases at the limit are written, stay under `file_size_limit`, and round-trip: control characters, quotes and backslashes, and plain text, each with a 4096-byte path.